The skin generator that renders the shaded control strips runs too slowly. Most of the time goes into per-pixel shading and writing pixels, which happen millions of times for each strip, so regenerating artwork is a long wait. It should run noticeably faster and keep producing the same images, with specular highlights and alpha-premultiplied colour channels still rounded to the nearest byte value. That keeps art iteration quick.

Right now `Specular` takes a double `power` and calls `std::pow` on the clamped Blinn half-vector dot product. `PutPixel` calls `std::lround` four times per pixel: once for alpha and once for each premultiplied colour channel. Both sit inside the per-pixel loop. The generic pow and the library rounding call probably make up most of the generator's run time. Nothing about the output needs that generality.

Every highlight exponent I pass to `Specular` should be a whole number, so I'll change the parameter to `int` and raise the base by repeated squaring. That takes a handful of multiplies instead of a transcendental call. The base is already clamped at zero from below, so the result stays in range, and exponent zero gives 1, as pow does. I need to check the callers so that none of them passes a fractional power that the int conversion would quietly truncate.

For rounding, every value in `PutPixel` is non-negative and no larger than 255. The colour goes through `Clamp01` and is multiplied by alpha times 255. Alpha I'm assuming is in 0..1. For non-negative values, adding 0.5 and truncating gives the same result as round-half-away-from-zero, so the bytes don't change. I'll add a comment saying that this relies on the range. The thing to pin down in a test is that a generated strip stays byte-identical, or at least nearly so, before and after. Checking `IntPow` against `std::pow` for small integer exponents, including zero, and for bases of 0 and 1 would also be cheap.